The one-pixel frame around the question box on the entry form and the reading box on the result form breaks up at some display scale factors, with edges missing or uneven. These text boxes should keep a whole, even frame at every scale factor, so the forms look right on scaled displays.

Today the question box, m_txtQuestion in frmEntry, and the reading box, m_richTextBox1 in frmResult, draw their frames with whatever style they get by default. At fractional scale factors that one-pixel line probably lands between device pixels, so parts of the frame fade or vanish. A ClassicFrameStyle already exists, reached through ClassicFrameStyle::Instance(), so I can set it on each box. I want one shared helper in this header of control-building functions, next to StyleAsFrame and MakeButton, rather than repeating the setStyle call on each form. That needs a forward declaration of QFrame. The helper takes a QFrame*, so it covers both text edits and any later framed box.

The helper runs after the vertical scroll-bar setting on each form. I still need to check that the shared style instance lives longer than every widget that uses it. A test should render each box at a scale factor such as 1.25 or 1.5 and check that all four edges are drawn.